The JIT-fused backend and the packet-math table each define their own small wrappers around std::sin, std::cos, std::exp, std::log, std::sinh, std::cosh and std::tanh. The duplicated wrappers do the same job, but nothing ties them together. One copy can drift, for example to a different overload or precision, and then the fused code and the packet path stop calling the very same libm routine the byte code uses. That would show up as tiny result differences between evaluation paths. Both places should call one shared, single definition of each elementary function.

Today this file keeps call_sin, call_cos, call_exp, call_log, call_sinh, call_cosh and call_tanh in its anonymous namespace. Each one forwards to the matching std:: function, and the Generator hands their addresses to call() for the matching FusedOp cases. Elsewhere the packet-math code has its own sin_lanes and cos_lanes loops and a set of *_of helpers for the rest. So the comment "the very functions the byte code calls" is more hope than fact. Nothing makes the JIT path, the packet path and the interpreter share an entry point.

I'll move the wrappers into one header, expr/libm_calls.h, as a libm_call namespace with sin, cos, exp, log, sinh, cosh and tanh. Both files will point at it. Here the FusedOp cases will take &libm_call::sin and the others in its place. In the packet code, lanes_of<lanes, libm_call::X> covers every unary function, which retires the special sin_lanes and cos_lanes too. call_pw stays local because it wraps the project's power() and is called with the two-argument flag set to true. Because reinterpret_cast takes the addresses and the values go through template non-type parameters, the shared functions must be real functions with external or internal linkage, not overload sets or constexpr lambdas. Each must take one double and return one double, so the one-argument call() ABI and the double(*)(double) template parameter still fit. I should check whether the byte-code interpreter can also call libm_call, so that all three paths really share one definition. That still needs a look.

A test should evaluate expressions that use each of the seven functions through the byte code, the fused backend and packet math. It should assert bitwise-equal results, including at inputs near overflow for exp, sinh and cosh, and at zero or negative inputs for log.